The daemon command and the GUI program each carry their own identical copy of the code that writes the running task IDs beside the instance lock and keeps that list current. Both should share one implementation, so the two front ends cannot drift apart. The list matters because it keeps `task edit` and `task remove` off running tasks.

Today DaemonCommand::run and runProgram each take the coordinator's RunningTaskList. Each builds a lambda that collects every entry's taskId into a QStringList and hands it to lock.announce. Each connects that lambda to countChanged and calls it once. The only difference is the context object: the daemon or the window. I move this into a free function in the coordinator's source file, taking the InstanceLock and the RunCoordinator. The function connects with the coordinator itself as context, which fits better than the caller's object. In the header I forward-declare InstanceLock there and document that the function must be called only once SIGHUP rereads the tasks. Both call sites must keep that ordering.

The lambda captures lock by reference. The lock must therefore outlive the coordinator's connection, as it already has to at both call sites today. Alongside this, the same kind of copy-paste in the CLI commands, the option-refusing word reader, moves into a static on ArgumentReader. A test should check that the lock's announced list matches the running task IDs right after the call and again after a task starts or stops.